When the files-on-demand daemon for a sync folder ends on its own, by crashing, being killed or having its mount removed, the client only logs that it finished. The folder then stays unserved until someone restarts the client. The daemon should be brought back automatically so the folder keeps working. A daemon that keeps dying should not be restarted forever: after a few quick failures the user should get an error. The end-to-end tests against the real daemon need to expect this behaviour and the daemon's updated command line.

Today the test fixture starts the real daemon and waits for the `started` signal and for the folder to show up as mounted. The test `ADaemonThatEndsOnItsOwnIsLogged` unmounts the folder behind the daemon's back. It then only waits for a "finished" line and checks that the line reads "<path>] finished 0". Nothing comes back afterwards, and the host-level lifecycle test even asserts that a host whose daemon dies fails with "The daemon ended without being asked to". Nobody restarts the daemon, so one crash or stray unmount leaves the folder dead until the client itself restarts.

The plug-in is gaining a restart policy. When the daemon ends without being asked to, it is logged as before and started again, up to three times within a minute. The fourth unexpected end becomes a `Vfs::error`. A restarted daemon cannot mount over the mount its predecessor left behind. That is why the mountinfo scan and the fusermount call are being pulled out of `TessarnPluginFactory` into free helpers (`tessarnMountPoints`, `unmountIfMounted`, `clearStaleMount`), which the restart path can call without a factory instance. The daemon also gets an extra `-k` argument right after `-f`. From the host test, it probably makes opens fail while no daemon serves the folder, rather than fall through to the empty placeholder. Its exact meaning still needs a look in the daemon.

In this file I rename the self-ending test to `ADaemonThatEndsOnItsOwnIsLoggedAndRestarted`. Before unmounting, I record the first process id and attach a `QSignalSpy` on `Vfs::started`. After the unmount I wait for a second `started` instead of polling for "finished". Then I check three things: the "finished 0" line is still logged for the folder, a warning containing "which ended with exit status 0 (restart 1 of" appears, and `daemon()` is non-null with a process id that differs from the first. Finally, the folder must be mounted again within the timeout. Checking the new pid and the remount together proves this is a real restart, not the old process lingering.

I considered polling the log for the restart warning instead of spying on `started`. But `started` only fires once the new process has been up long enough to count, so waiting on it is the stronger signal. The separate remount wait covers the stale-mount clearing. The exhaustion case, with three restarts and then an error, is awkward with a real daemon because it needs one that fails repeatedly. It belongs in the fake-daemon tests, where `TESSARN_FAKE_EXIT` forces the exit code.

The command-line expectations must follow the new argument. `StartMountsStopUnmountsAndUnregisterReleasesTheClaim` gets "-k" between "-f" and "-i". `TheOperationLogSwitchPutsDashDFirst` still expects "-d", "-f" at positions one and two, but the total size moves from 10 to 11. The fake-daemon tests shift the same way: eight arguments become nine, nine become ten, and the empty config argument moves from index 2 to 3.

While editing, I run the file through the formatter. `daemon_setup.h` moves into the sorted include block, and over-long assertions and expected strings are wrapped. The wrapped refusal messages are split only with adjacent string literals, so the text compared stays byte-for-byte identical. The refusal tests' behaviour is unchanged.